When a newly installed version hands the next update over and then faults as it exits, the watch over its first start undoes it anyway. That loses the next update, or lands it over the restored old version. A version that handed over should count as having survived its start.

Today FinisherStartedBy(process) asks one question: did the watched process start a still-running process whose image matches this process's own file? A new version that hands over runs the update-finisher.exe beside the program, and that file may not be our own file, for example when the new version ships a new finisher. In that case the hand-over goes unrecognised. When the version then ends with a crash code, FailedAtItsFirstStart treats it as a failed start and undoes it. I will add a FileIdentity parameter naming the finisher beside the program. The Windows implementation will then accept a child whose image matches either our own file or that identity.

FailedAtItsFirstStart needs the target so it can open update-finisher.exe beside it for looking and describe it. If the open fails, the identity stays zeroed, and probably nothing real matches it, so the check falls back to our own file. The fake platform only gains the parameter. The expected calls for kWatched gain the look-open. An end-to-end test pins the behaviour: a "handcrash" version hands over, faults, is not undone, and the next update lands.